When the aircraft and panel loader walks the SimObjects folders, every listed file gets its Windows name converted and is sorted, even though only one or two file names are ever wanted. Large folder trees slow the load down. Files the walk does not look for should cost almost nothing, while the reporting of unnamable entries stays as it is.

Today the walk calls List(kNormalOrDirectory) on every folder. For each entry, AddListedEntry runs WindowsNameOf, and the listing then holds every file, although the walk only matches its lowered file name and, when recording, the recorded walk's name. I want a walk-specific listing on OpenFolder that takes the lowered wanted names and keeps only folders and files matching one of them, ignoring letter case. List and it share a private ListEntries, and List passes no wanted set. A plain-ASCII name without a backslash is its own Windows name, so I can skip the conversion for it entirely. A file is compared by its host name before any conversion. A name with a byte past ASCII never equals an ASCII name in any case.

One edge case is that a skipped file still has to land in unnamable when no Windows name exists, so that a walk reports the same unnamable entries as before. Only non-plain names need the WindowsNameOf check. The fallback path with fd_ < 0 goes through ListFolderEntries, so there I filter the entries afterwards. Walk builds wantedFiles_ once. Tests should check that folders are kept, that file matching ignores case, that unwanted plain files vanish, and that unwanted unconvertible names still appear in unnamable.